Demo project databases contain only the schema, lookups, standards, users, projects, wells and series. They have no reference tables, map material, per-period levels, attached photos and documents, or report definitions. Those screens open empty against demo data, so the generated databases should fill them too.

Today writeProjectDatabase chains create, the user tables, schema, lookups, standards, users, projects, wells and series, then writeTableStatus and finish, stopping at the first step that returns false. Anything outside those steps, such as analyte groups, unit conversions, grid types, tile sources, aerial photos, shapefiles, levels per period, reference files and reports, never reaches the file. I plan to add one writer per area and slot them into the same short-circuit chain. A single large step would be harder to trace when one part fails.

Order matters. Material and reports link to ProjectID values, so they go after writeProjects. Levels by period are derived from the wells' levels, so they probably need writeSeries to have run first. All of them must run before writeTableStatus, which presumably records the final state of the tables. writePhotos touches the file store, not the connection. A test should open a generated project database and check that these tables exist and are populated, and that a failure in any new step makes writeProjectDatabase return false.